The game window is about to be locked and unlocked, while a child window such as the best-games list or the About box is open, through one shared mechanism instead of the raw Qt enabled flag. The best-games list tests still lock the game window and check its state directly through the widget, so they would no longer agree with how the product code does it. These tests should lock the window the way the product does and check the same lock state. They must still confirm that the window stays locked while the list is open and is unlocked again when the list closes.

In the test fixture, Ouvre sets ModeBest and locks the game window with jeu_.setEnabled(false) before it calls best_.Load(). The tests then read jeu_.isEnabled(). WithoutAFileTheListIsEmptyAndAFileIsMade expects the window locked while the list is open and enabled after CmdFerme is clicked. ClosingDuringTheWalkStopsIt expects it enabled after the list closes during the walk. FrmPlateau::CmdMeilleur_Click and CmdGame_Click now lock and query the window through the shared WindowLock helper rather than calling setEnabled and isEnabled on themselves. The About and board tests move to it as well.

The best-list tests have to move too. Otherwise the fixture sets a state that the helper may not treat as a lock, and the assertions read a flag that may no longer be the thing the list restores when it closes. How FrmBest unlocks the game window on close still needs a look. It probably goes through the same helper, since the board tests expect the window enabled after CmdFerme. If it does, a raw setEnabled in the fixture and a helper unlock on close could disagree, and the test would pass or fail for the wrong reason.

I add the helper's header and replace the setup call with WindowLock::SetEnabled(jeu_, false). Every enabled-state assertion becomes WindowLock::IsEnabled(jeu_), including the ones that carry messages. The tests should still pin down three things: the window is locked while the list is open, unlocked after an ordinary close, and unlocked after a close that stops the walk early, with ModeBest back at -1.